In the MixerThreads test where a link hands over on the device's thread while the engine changes it, the end-of-round checks on buffer 2 are two bare one-line ifs wrapping gtest expectations. Make them unambiguous and free of dangling-else trouble, keeping exactly what each case asserts.

Each round waits up to five seconds for MixerTakeBufferEnd(1). The `change` value then decides what to check. When it is 0, buffer 2 must still be playing, because the linked voice loops on. When it is 2, buffer 2 has been released and must not be playing. When it is 1, the buffer was only unlinked and nothing is checked. Both checks sit in unbraced ifs. gtest's EXPECT_TRUE and EXPECT_FALSE expand to an if/else of their own, so a bare `if` around them can draw ambiguous-else warnings on some compilers. Also, two unrelated ifs in a row read as if both could fire in one round.

I'll brace both bodies and join them as an if / else-if. The cases then read as mutually exclusive, while the `change == 1` case still checks nothing on purpose. A switch would work too, but it is heavier for two branches. I can't fold them into one EXPECT_EQ on MixerBufferPlaying(2) either, because case 1 has no expectation at all. Behaviour stays the same: same conditions, same assertions, and the `<< i` round index and message are kept. No new test is needed. The existing test should simply keep passing unchanged.